Reading the server list (SERVIDORES.cfg) takes the file one byte at a time, so a large list is slow to load at start-up. It should be read quickly, with exactly the same servers in the same order: same line-end handling, NUL cutting, and an unterminated last line still left out.

Today readServerList seeks to the end for the size. It then loops calling file->read(&byte, 1), building each line and pushing it at LF or CR. After a CR it swallows the next byte unconditionally, whatever it is. It stops early if a read returns short. One call per byte is the cost. I'll read the file in large chunks up to the reported size, stopping when a read gives nothing. Then I'll split the buffer with a separate function on a string_view. Declaring that function in the header lets the splitting be tested on bytes directly. I keep whole-buffer splitting rather than splitting per chunk, because the CR rule then needs no state across reads.

The risk is the chunk boundary. A CR as the last byte of one read must still eat the first byte of the next. So I'll test a file spanning many reads. It starts with a 65535-byte line ending "\rZ", so the CR falls right at a boundary. A 65534-byte line ending CRLF puts the next CR at the last byte of the second read as well. Then come thousands of lines with mixed CRLF, LF and "\r#" ends, and a trailing "tail" that must not appear.